The window monkey test program runs Qt against the real home folder, so anything Qt remembers there (settings, recent files, a file dialog's last folder) can leak between test runs, other tests, or the user's own setup. The test should run isolated in a home of its own.

Today the main of the window monkey test only forces the offscreen platform when QT_QPA_PLATFORM is unset and then starts Qt with whatever home the environment gives it. Anything Qt writes or reads under that home is therefore shared with the user and with other test programs, and can make a random session depend on leftovers. The entries window test already kept recent files away from the user by pointing QSettings at a QTemporaryDir. That only covers QSettings. The file dialog's last folder and similar state would still reach the real home.

I'm giving every Qt test main the same guard instead: a const et::test::PrivateHome constructed first in main, before the platform variable is set and before any Qt object exists. It probably has to come that early so Qt never resolves the real home. Being a local in main, it lasts for the whole run. It needs the include of support/private_home.hpp. The other test mains get the same guard, and the entries test drops its hand-made QSettings setup. What needs checking is that no run touches the user's own settings.